The game and the score server each filter a player's name and password. Each has its own copy of that filtering, and the server's copy builds its own PCRE2 matching and its own MD5. The two can drift apart, so a name the game accepts could be refused at registration. Both sides should apply one shared rule.

Today the configuration form defines FilterName and FilterPassword. They wrap FilterCharacters with kNameCharacters kept and kPasswordDropped dropped, and return empty when the expression cannot be built. The score service has FilterPlayerName and FilterPlayerPassword, which compile PCRE2 themselves, plus its own Md5HexOf over OpenSSL. The patterns are the same, but the failure paths and the code paths are two separate copies.

I'll move FilterName and FilterPassword next to FilterCharacters in the media layer, whose header already declares FilterCharacters and Md5Hex. The form then just drops its copies and the NameRules include. The server calls FilterName, FilterPassword and Md5Hex, and loses its pcre2, OpenSSL, LowerHex and NameRules includes. I'm putting them in that layer and not in the form because the server cannot depend on front-end code. Tests should pin these cases: the name keeps only letters, digits, blanks, minus, exclamation and question marks; the password loses blanks and % \ & / @ $; and the server's registration messages still fire on the same inputs. Md5Hex should give the same lowercase digest the server produced before.